The program's own .xls export writes its Chinese (GBK) labels with nothing in the stream that says which code page they use. A reader running on a system with a different default code page decodes them as garbage. The exported file should declare its encoding so the labels read correctly anywhere.

Today BiffWriter::bof() writes only the 12-byte BOF record. The label records that follow carry GBK bytes, and nothing in the stream says so. A reader therefore has to guess, and it probably falls back to the local ANSI code page, which breaks the captions on non-Chinese systems. BIFF already has a CODEPAGE record (id 0x0042) with a two-byte payload for this purpose. I add it to the id constants and emit it right after BOF with length 2 and the writer's existing CodePage value. For 936 that value encodes as A8 03. Putting it inside bof() means every writer path gets it without callers changing, and the record sits where readers expect it, before any cell.

Other code must stay consistent with this. The byte-exact test for an empty sheet with two captions has to expect the extra six bytes "4200 0200 A803" after BOF, and its size check grows to 12 + 6 + 16 + 16 + 4. The hand-built raw stream in the test helper should carry the same record so it matches real exports. The bare-stream reader also needs a look: it must step over an unfamiliar 0x0042 record without complaint.